The translation client opens its own network manager and hand-builds and parses every request, apart from the HTTP helper the rest of the project uses. Requests should go through that shared HTTP layer, keeping what callers see unchanged: the same JSON body posted, the raw reply text on success, and an error message on failure. The client also should not keep a network manager between calls.

Today `BaiduClient::post` lazily creates a `QNetworkAccessManager` member, sets the JSON content-type header by hand, posts, and on `finished` passes either `errorString()` to `onFail` or `readAll()` to `onSuccess`. That member is state the class keeps, even though the header comment says it holds none between calls. I want to route the request through `HttpClient` with a `DefaultHttpInterceptor`, and drop the member and its forward declaration from the header. I choose the shared client over keeping a private manager so this code follows the same request path as the rest of the project. My `success` and `fail` hooks have to replace the interceptor's own handling so the raw reply text still reaches `handleReply`. I'll say that in a comment.

Several points still need a look in `HttpClient`. `client` is a local and the interceptor is parented to it, so `post()` must keep the request and the hooks alive after the function returns. Otherwise the callbacks never fire or touch a dead object. `json()` probably sets the JSON content type that I used to set by hand, but I need to confirm it. The body goes from bytes to `QString` and back, and the reply comes in as `QString`. That round trip is lossless only for UTF-8, which the JSON should be. The fail hook drops the int code. A test should check three things: the posted body and content type, that the raw reply bytes reach `onSuccess` unchanged, and that a network error reaches `onFail` with its message.